A memory read over Ethernet can hand back wrong bytes when the ECU sends one reply frame twice and the next one is lost. The frame count still comes out right, so the read is accepted. Reads must never return bytes the ECU does not hold.

Right now `readMemory` runs each request inline. It flushes leftovers with `flushMemory`, sends the request, and takes the expected number of replies with `takeReplies`. Then it copies the data, using `holdsRepeat` only to decide whether to wait `SettleMs` for surplus frames. That wait covers the last request, or any request when replies are not numbered. When a duplicate stands in for a lost frame, the count and the sequence checks both pass, so nothing is spoiled. Two equal frames in a row can be a duplicate or genuinely equal memory, and the frames alone cannot tell which.

My plan is to move the per-request work into `readChunk`, which reports `repeat` when two reply frames in a row are equal. On `repeat`, `readMemory` should read the chunk a second time into `m_confirm` and compare. A member vector avoids allocating per chunk. The cost is an extra read on uniform memory such as zeros. Memory that changes between the two reads can also fail the comparison. That is why the benchmark fills a varied pattern above the ECU's live variables and checks the bytes. The contract test adds a "dup,drop@1" row whose counts match but whose bytes differ.